Writing a command to the serial port has no deadline the session controls. On POSIX a blocked write waits on POLLOUT in one-second polls with no overall limit. On Windows the write deadline is a fixed value left behind by the last read. Both fail a stalled write with the same vague result as a real port error. I want writes bounded by the session's timeout and reported as a write timeout that names what was being sent. I also want --verbose output to go through a text sink that escapes the module's bytes, so raw bytes from the module never reach the terminal.

Today the session's write_port adapter hands port_write only the context, data and length, so the write has no deadline of its own. On POSIX, port_write loops on EAGAIN/EINTR, polling for POLLOUT for up to 1000 ms at a time with no total limit. On Windows, port_read sets WriteTotalTimeoutConstant to 10000, and a zero-byte WriteFile is treated as a plain failure. Either way, describe_outcome can only say port_error ("failed (hung up?)"), which misleads when the module is simply not draining. I am threading timeout_ms through write_port into port_write. The port layer returns -3 when the deadline passes, and the session turns that into a new outcome::write_timeout with the message "timeout writing %s". The exchange code that maps port_write's return codes to outcomes still needs checking to confirm -3 reaches write_timeout rather than port_error.

While here, I am widening the read-timeout message from %.3g to %.6g, so a timeout such as 1234 ms prints as 1.234 s and not 1.23 s. session_open and session_attach now take a const text_sink& for verbose instead of a FILE*, matching the dialogue code that escapes module text before showing it. Every caller passing a FILE* or nullptr has to adapt.

Tests should pin down three things. A write that never drains returns -3 and reports write_timeout after about timeout_ms, not forever. A later read does not undo the write deadline the last write set on Windows. The verbose text arrives escaped.